Users want to ask an order-of-battle file which records name a given weapon, unit or formation, from the command line, as a `where-used` command with `--weapon`, `--unit` or `--formation`. Today only the move status counts such records. That count has its own copy of the lookup and can drift from a listing. Both should agree.

Right now RecordsNaming in the move rules does its own scan. For a weapon it walks units 1..kUnitSlots and counts each unit whose weapon array contains the slot once, even when two weapon slots hold it. For a unit or formation it walks formations 1..kFormationSlots and looks for the member code, which is the slot itself for a unit and 1000 + slot for a formation. The new where-used lookup has to find exactly these records, and the CLI will list them. Keeping two scans means two places to get the 1000 offset or the once-per-record rule wrong.

So I'll have RecordsNaming count what WhereUsed returns, through RecordsIn, and drop the algorithm include. The header comment should then point at WhereUsed. The counting cases move out of the MoveStatus test. WhereUsed's own tests need to pin down the same behaviour. A record is counted once even if it names the slot twice. Unit 12 and formation 12 must not be confused. A unit slot must not match a formation's 1000-based member.